Loading a position is supposed to make the search forget what it learnt, but today it always wipes the memory of one global reporting searcher, whatever game is being loaded. That ties every load, including the ones the PGN and game-file conversion tools do, to a single hidden searcher, so an engine's game cannot be set up without reaching for global state. Loading should forget the memory of the engine that owns the game being loaded. The conversion tests should keep checking that a conversion which reads games still makes the search forget, and one that opens nothing does not.

Right now `LoadPosition(pos, text)` goes through an internal `Load` with a boolean `newSearchPosition`. When it is true, which is always the case for `LoadPosition`, it calls `ForgetSearchMemory(ReportingSearcher())`. `ReadPositionText` passes false and leaves the memory alone. So "forget what the search learnt" always means the one global reporting searcher, not the searcher that will actually search the loaded game.

I want the forgetting tied to an owner. `LoadPosition` will take an `Engine&` as well as the position. `Load` will take a `Searcher*` instead of the boolean: `LoadPosition` passes `engine.searcher.get()` and `ReadPositionText` passes null. `ForgetSearchMemoryAfterLoads` needs the engine for the same reason. I could have kept the boolean and looked up the searcher inside `Load`, but that only moves the global lookup somewhere else. Passing the searcher, or nothing, says plainly whose memory is touched. The result is the same as before when the engine's searcher is the one that used to be global.

That forces changes in every caller. In the conversion test file, each of the Conversions tests that built a bare `Position` now builds an `Engine` and works on `engine.game` through a reference, so the board the commands act on belongs to an engine whose searcher gets cleared. The `InitialLine` helper only builds the expected position line for the starting position. It has no business clearing any search memory, so it should call `ReadPositionText` rather than the engine-taking `LoadPosition`. The ConversionChain test, which runs over pipes, just needs an `Engine` in place of its `Position`. How its commands reach that engine's game, and whether `Run` and the command execution now take the engine, still needs a look when I update them. The fuzz driver changes the same way: `ResetEngine` takes the engine, sets `engine.limits.PrintThinking`, and loads through `LoadPosition(engine, engine.game, ...)`, and `ExecuteNextCommand` takes the engine. The evaluation tests and the shared `Load` helper follow the same pattern. The position-only `Load` now clears the transposition table and pawn cache itself, and a second overload loads through an engine.

One edge case is an engine with no searcher. `Load` guards on null, so a load through such an engine sets up the board and forgets nothing instead of dereferencing an empty pointer. Another is a refused load. `Load` returns Refused before any forgetting, and that order must stay. It is what the test relies on when a conversion's input cannot be opened and the table keeps its entry. The EPD "bm" warning path still forgets before it reports the unrecognised move, as it does now.

For tests, TheSearchForgetsWhatItLearntWhenAConversionLoads should keep pinning both halves. A conversion that reads games loads the start position and the stored move for the position is gone. A conversion whose input fails to open leaves the entry in place. The round-trip and skip tests should behave exactly as before, because only the ownership of the board moved. InitialLine's expected text must not change either.

I also need to check the other test files and tools that call `LoadPosition` or `ForgetSearchMemoryAfterLoads`, since each one now has to supply an engine or switch to `ReadPositionText`.